When a check refuses a field's value while the field's page is disabled, for example while OK is being handled, the user is not left in the refused field. Focus should stay where it is and move to the refused field as soon as that field can accept focus.

Today TNumberEdit::Refuse only calls setFocus if the field is visible and enabled and its window is visible. TGraphValidate::FocusEdit does the same with its own enabled and visible check. The graphics page probably locks its page while the OK checks run. So when a check refuses, the field is disabled and the focus is silently dropped. The user is left on OK rather than on the field that needs fixing. I will move this into one shared helper, FocusRefused, declared in platform/form.h, and call it from both places. If the field can take focus it gets it now. If it is disabled it gets focus once it is enabled again. I prefer this to making each caller unlock the page first, because it keeps every refusal path consistent.

The helper has to stop if the field dies before it is enabled again, probably by using a QPointer or a per-field connection. The test builds a window with a page that is disabled and a focused OK button. It refuses the field and checks that focus is still on OK. Then it enables the page, processes events, and checks that the field has the focus. The graphics page tests should also check which field ends up focused after OK for each refused value.